The scanner service wires each antivirus engine by hand. Each engine has its own thread and job member, and there are separate branches in teardown, thread lookup and job preparation, plus a two-value enum that picks Ah when the type is 1 and Ris otherwise. Adding a third engine means editing every one of those spots, and the two job classes repeat the same signals, slots and lifecycle code. The goal is a service that treats its engines uniformly, so that a new engine can be added by registering it once. Scanning, pausing, resuming and stopping should behave the same as today.

The service holds ahThread/ahJob and risThread/risJob as separate members. The enum Engine { Ah, Ris } picks between them. engineOf maps a type of 1 to Ah and anything else to Ris, and threadOf, prepareJob and the destructor each branch or repeat per engine. Wiring goes through a generic lambda because AhVirusScanJob and RisVirusScanJob are unrelated QObject types. They have identical signals and slots (initData, unInitData, sendDissectionResult, sendDissectionFinished, pauseDissection, prepareDissection), but there is no common pointer type to store them under. That duplication is the real obstacle.

I'll pull those shared members into a VirusScanJob base class. The per-engine subclasses then only supply openEngine, scanFile and noteOutcome. With one job type, the service can keep a QVector<EngineWorker> of rows holding {type, thread, job}, and Engine becomes a row index. A per-engine virtual dispatch inside one job was another option, but that would still leave the service with per-engine members. A single addEngineWorker does the connect calls through the base-class signals. createEngineWorkers registers Ah with type 1 and Ris with type 0.

Edge cases first. Today any type other than 1 falls back to Ris, so engineOf must return the last row when no row's type matches, and Ris has to be registered last. activeEngine used to default to Engine::Ris. As an int it should start at 0, and createEngineWorkers needs to set it to the last row once the vector is filled. The declaration comment should say this. threadOf and prepareJob become plain indexed lookups, and the destructor loops over the rows. The comments about activeEngine still holding the paused task after the type changes move from the enum to the activeEngine declaration.

Tests should check that type 1 selects Ah and that 0 or an unknown value selects Ris. They should also check that pause, resume and stop reach the engine that started the scan even after the engine type changes, and that every engine thread shuts down on destruction.